The player's command route handles load, play, pause, seek, volume and device, but gives no way to change playback speed. Users want to play tracks faster or slower at their pitch, with the chosen speed holding across track changes. The route should accept a "rate" action with a numeric value.

Today handle_player_cmd looks at the action string and turns the body into at most one PlayerCommand. "seek" and "volume" read "value" through number_if_present. Any action it does not know leaves the command empty, and the handler answers 400 "bad action". The player side now has a SetRateCommand. The player loop keeps it in a shared rate handle that every track's tempo stage reads, so the route only has to build that command from the body's "value". I follow the volume branch, but keep the double and do not narrow it to float.

One edge case matters. A JSON number too large for a double probably parses to infinity. The command comment says the rate is limited to 0.5 to 4, which suggests the player clamps it. I would rather have the route refuse a value that is not finite than have it clamped to an end of that range. So I check std::isfinite, which needs <cmath>, and otherwise let the request fall through to the existing bad-request reply. A test should cover three cases: a finite rate is accepted, a missing value is rejected, and an overflowing value is rejected.